The processor links to its edit controller by the controller's address alone. If that controller is destroyed and a new one is built at the same address, a stale or forged "Address" message, or an existing link, can bind the processor to the wrong controller. Only the exact controller that announced itself should ever be linked.

Today ControllerLink::accept takes one int64 identity and asks ControllerRegistry::find whether a live controller has it. get() then checks ControllerRegistry::contains(controller) before every use. Both checks pass for any live object at that address, so a newer controller allocated where an old one was freed looks identical to it. Comparing raw pointers cannot tell these two apart. I will pair the address with a per-controller serial from the registry, so each live-check asks about this very controller. ControllerLink stores the serial next to the pointer. drop() resets it to 0. get() checks address and serial together.

In accept I compare found against get(), not the raw pointer. That way a link to a controller that has gone is replaced even if the new one sits at the same address. Elsewhere, Controller::sendAddress has to send the serial attribute, and Processor::notify must ignore the message unless both attributes are present. Tests should try forged pairs and expect no flag words afterward: no attributes, the right serial with a wrong or missing address, the right address with a missing, zero, gone or off-by-one serial, and a gone controller's pair. The genuine pair must still link.